The client's event loop reads the clock again and again within a single wake: once for the timers, once after dispatch for the loop's window test, and once more in each packet callback that stamps a time, such as a peer's last-contact time. Each wake should read the time once and share it. That cuts clock reads on the packet path and gives every step of a wake the same "now". A peer heard from directly must still be stamped with the time its packet arrived.

Today `RunWake` has `processTimers()` read `Clock::NowUs()` itself. After `handleEvents` it reads the clock again to return it, and `run_event_once` takes its deadline from another read. Inside dispatch, `RecvData` stamps `m_LastContactTime` with `Clock::Now` for a packet that comes from the peer itself, and `RelayDataPacket` reads `Clock::Now` for its rate buffer. I want one reading per wake. `processTimers` gets an overload that takes the time and keeps the no-argument form for other callers. The time that `RunWake` returns becomes the next wake's input. Callbacks take the wake's reading through a scoped value rather than a new parameter, because threading a time through `handleEvents` and every handler signature would reach much further. Outside a wake, such as a test calling the receive path directly, the callback's read probably has to fall back to a live clock read. That needs a check.

This test pins the contact stamp. The fixture's clock is advanced 250 ms after bob is set up, so the creation time and the current time differ. A packet relayed by the server must leave `m_LastContactTime` at the creation time. A direct packet must set it to exactly `Clock::NowUs()`, compared in whole microseconds.